The power-off code's platform abstraction reuses names that the Windows SDK already defines. There is a privilege-lookup method with the same name as a Win32 A/W macro, and a struct with the same name as a Windows token-information enumerator. Any translation unit that includes the Windows headers sees these names rewritten or shadowed. The interface and its implementations should use their own names so the build is reliable no matter how headers are included.

The `PowerPlatform` interface declares `LookupPrivilegeValue` and takes a `TokenPrivileges` struct. In the `SystemPowerPlatform` source, which includes the Windows headers, `LookupPrivilegeValue` is a macro that expands to the W or A variant. `TokenPrivileges` is also an enumerator of the token-information class. So the override's name probably depends on include order and the UNICODE setting, and the struct name clashes with a Windows enum value. Renaming keeps the SDK's names out of our scope. I prefer that to `#undef` tricks or careful include ordering, which would have to be repeated in every file. The new names are `LookupPrivilegeLuid` and `TokenPrivilegeRecord`. `AdjustTokenPrivileges` is not a macro, so it keeps its name.

Everything that touches these names has to move together: the header, the system implementation, the caller in `RequestPowerOff`, and the test fake. `override` will catch any mismatch at compile time. While I'm in the system lookup, I'll copy `LowPart` and `HighPart` explicitly instead of using `memcpy`. The size `static_assert`s stay. The fake keeps logging "LookupPrivilegeValue" in `Calls`, so the existing call-order expectations don't change. Tests should still pin down the call sequence, that the local system name is null, and that a failed lookup leaves the LUID zeroed.